Today an out-of-range table index only throws an ordinary error. Somewhere up the stack the program may catch that exception and carry on. That hides a broken index from the new fuzzer, so it never keeps that input. For the fuzzer's build, such an access should end the program at once. All other builds should behave as they do now.

Tabelle::stelle checks the index with gueltig and throws Fehlschlag("Tabellenindex außerhalb der Grenzen") when it fails. Otherwise it turns i into an offset into daten_ by subtracting Unten. That suits normal use, but the fuzz driver wants every broken promise to trap so that libFuzzer keeps the input. Its own checks in verlangt already call std::abort. A bad table index reached from arbitrary model bytes is exactly such a broken promise. However, a Fehlschlag thrown here could probably be caught somewhere and turned into a message, so the fuzzer would never notice it.

I don't want to change what the normal program or its tests see, so I guard the abort with a compile-time switch, NUK_GRENZEN_ABBRUCH. The throw stays the path for every other build. I'm choosing this over catching Fehlschlag in the driver, because a catch there couldn't tell an index fault from other failures. The header needs cstdlib for std::abort. The fuzzer target's build then has to define the macro, and that still needs checking. A test built with the switch would pin down that an out-of-range index aborts. The ordinary tests keep confirming that the throw is unchanged.